Logging categories are defined inconsistently across modules. Some are defined privately in a .cpp, others are declared in public headers, and they use mixed names (lcXml, lcApp, lcPanel, rcduWeb). Includes are also flat, with no module path. Each module should own one logging category with a uniform rcdu-prefixed name, and headers should be included by module path, so the code layout is predictable.

At the moment the XML parser delegate defines its own category, lcXml ("rcdu.xml", warnings by default), with Q_LOGGING_CATEGORY at the top of its .cpp. It uses that category for two debug messages: one when the reader reports a not-well-formed error, and one when nesting reaches maximumDepth. Nothing else can reach the category. This matches the app delegate, the HTTP request and the device code, each of which defines a category privately or declares it in a public header. I want each module to have a small logging header and source that defines its category once, named rcdu plus the module: rcduXml, rcduApp, rcduPanel, and so on.

In this file that means including xml/Logging.h instead of QLoggingCategory, dropping the local definition, and renaming lcXml to rcduXml at both call sites. The category string "rcdu.xml" and the QtWarningMsg default stay as they are, so existing logging rules keep working. The own header moves to xml/TWXMLParserDelegate.h. Other sources and tests have to switch to module-qualified includes at the same time, and the build's include paths probably need to follow. A test should confirm that malformed or over-deep input still makes parse return false.